Several source lines across the project, including the footer-text helper declarations in this header, run past the agreed column limit and do not match the project's formatting style. Bring them into line so the code reads consistently and an automated format check passes cleanly.

In this header, the declarations of ReplaceFooterPlaceholders and ReplaceNoCase each sit on a first line longer than the other files now allow. The definitions in the implementation file have the same overlong signatures, and the same holds elsewhere: DrawDIB, RenderAllPages, LoadForBox, TocLister::Line, and some one-line function bodies. Other drift follows the same style rules: an include out of alphabetical order, trailing comments not aligned, and switch cases packed onto one line. This looks like formatter output, so I apply it across the board rather than fixing only this header.

I break each signature after the last parameter that still fits and align the continuation under the first parameter. Names, parameter types, defaults and the comments above stay the same, so callers and behaviour do not change. The definitions must be wrapped the same way so declaration and definition still read alike. No behavioural test applies. What matters is that the build still succeeds and that running the formatter again changes nothing.